The test and benchmark code has several copies of the "find a free loopback port" helper, under different names: FreeLoopbackPort, BindLoopback(0) and a PortIsFree check. These copies should be folded into the one shared loopback helper, so every test and benchmark picks ports the same way and there is one place to fix it.

Right now the in-process gateway test calls a FreeLoopbackPort that probably lives in some helper header. The bench header has its own inline copy: it binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the socket. Other tests call test::FreeLoopbackPort or server::test::FreeLoopbackPort, the bench programs call BindLoopback(0), and one test asks test::PortIsFree(4840). The shared loopback_listener code already has ClosedLoopbackPort, which does the same bind-and-close. So I switch every caller to virk::test::ClosedLoopbackPort, include loopback_listener.h, and drop the bench copy together with its socket headers.

The shared code needs a way to check a fixed port, so I give BindLoopback a requested-port argument, set sin_port from it, and add LoopbackPortIsFree on top. Existing callers pass 0. The race stays: the port is free when closed but could be taken before the server binds, as it could before. I still need to check whether the old per-folder helpers have other users before removing them. The tests should still get a nonzero port, and the 4840 skip should still fire when that port is taken.